Meshing a chunk takes longer than it should, and the cost comes from work that every face repeats. Each of a block's six neighbour lookups goes through the general lookup, which handles section and chunk borders, even for blocks deep inside a section. Each emitted vertex converts its float colour to bytes again and looks up its corner and texture tables again. I want chunk meshing to be faster and to produce exactly the same vertices, texture coordinates and colours as it does now. Meshing sits on the path that brings newly loaded or edited terrain onto the screen.

Right now `dispatch` asks `neighbour(blocks, index_, d)` for each of the six directions. That function has to handle every case: a neighbour in another section, in a missing section, or in a missing chunk. Most blocks sit well inside their section, though, and their neighbours are plain entries of the same `blocks` array. I will add a fast path for blocks with `x_`, `z_` and `local_y_` each strictly between 0 and 15, and with `y_ < ymax_`. In that case I read all six neighbours directly using steps of ±1, ±16 and ±256 from the index. The solid/enclosed flag comes from `solid_[blocks[j]] || enclosed_[j]`. Every other block keeps using `neighbour`. I am adding the `ymax_` condition to be cautious, because the top neighbour may be treated specially near that limit. Before relying on this I still need to check two things. First, that `neighbour` really returns exactly this pair for interior cells. Second, that the direction order matches the step table: +x, −x, +z, −z, +y, −y. If either is wrong, faces will be culled incorrectly and nobody will get an error.

The second cost is colour. `FaceRecord` stores four `Rgb` corners, and `flush` turns them into bytes inside `out.add` for all six vertices. That means two of the four corners are converted twice. I will store the corners as `MeshColour` in the record and convert them once in `add_record` using a shared `to_mesh_colour` helper. The existing `MeshArrays::add` will call the same helper, so both paths round identically through `colour_channel`. I will also add an overload of `add` that takes a prepared `MeshVertex` and a `MeshColour`. Converting at flush time with caching would also work, but it would still carry floats in every record. Storing bytes also makes the records smaller.

The third cost is inside `flush`. For every vertex it indexes `kCellCorners[kFaceCorners[d][i]]` and `kFaceTexCorners[d][i]`, and it calls `tex_corner` once per vertex. I will build the six corner offsets, already scaled by `kCellUnits`, and the six texture-corner indices once per direction. Then, for each face, I compute the scaled base position and the four `tex_corner` results. Each vertex becomes the base plus an offset, cast to `int16_t`. The arithmetic is the same as `kCellUnits * (r.x + c[0])`, just distributed, so any truncation behaves the same as before. The vertex field order stays x, y, z, 0, u, v, which matches the existing `add`.

Edge cases I will watch: blocks at local coordinate 0 or 15 on any axis must still use the general path. The fast-path reads must never reach past the section array; the strict bounds guarantee this, assuming a 16×16×16 layout. Border dispatch, meaning the `border` flag together with `kNoChunk`, keeps reading `n.id` from the same values, so it is unchanged.

A test should mesh a few chunks and compare the output with the current output byte for byte: positions, UVs, colours and `group_start`. The chunks should include blocks on every section face, blocks next to missing sections and chunks, blocks at `ymax_`, and faces whose four corners have different colours.